The command-line tool cannot answer the question most users actually have: which EYD to lay out, how confident that choice is, and which input moves the cost most. It also has no way to write a set of inputs out as a unit file (.qvunit). Both should be reachable as commands named "decide" and "unit". When output cannot be written completely, for example to a full disk or a closed pipe, the tool should report a write error and exit with a failure status instead of appearing to succeed.

Today the dispatcher in the anonymous namespace only knows sweep and simulate, plus whatever else the table already lists. runCli takes a std::ostream for output, looks up the first argument, and returns that command's status. Nothing checks whether the bytes reached their destination. I am adding two entries to the commands() table, "decide" and "unit", each with a one-line summary and a help function. This probably needs DecideCommand and UnitCommand headers providing runDecideCommand/decideHelp and runUnitCommand/unitHelp. The unit command writes a file's contents to stdout, so a silent truncation there would produce a broken unit file.

Rather than checking stream state inside every command, I am renaming the existing body to runCommand, keeping it internal, and having a new public runCli take an OutputSink. It runs the command against out.stream() and then calls finish(). If finish() yields a failure message, it prints "quorvale-cli: write error: " followed by that message and forces status 1. It does this even when the command itself already failed, so a usage error returning 2 becomes 1 if the write also failed. I should decide whether that is acceptable. The old std::ostream overload stays, wrapping out in a StreamSink, so existing callers and tests keep working. Tests should pin down that the help listing shows both new commands and that a sink whose finish() reports failure yields status 1 with the write-error message on err. They should also check that a clean run keeps the command's own status.